When a name typed in the entry dialog already ends in "!" and the mark box is left unticked, the dialog reports the entry as unmarked. The phone, however, treats a trailing "!" as the mark and stores the entry marked. The dialog's result and its checkbox should match what the phone will actually hold.

Right now `Command1_Click` takes `EintragMerker` only from `Check1`. It appends "!" to `EintragName` only when the box is ticked. The phone reads the last "!" of a name as the mark, so a user who types "Abc!" without ticking gets "Abc!" stored marked while we hand back an empty mark. I don't want to strip or refuse the user's "!", because that changes what they typed. Instead I derive the mark from the final name: once the optional "!" is appended, a name ending in "!" means `EintragMerker` is "!". If both apply, the name becomes "Abc!!", which is still marked and consistent.

`Check1` should also show the result. Toggling it probably fires a handler that shortens the name, so I wrap the `setChecked` in a `QSignalBlocker`. I only set it right before `accept()`, after the full-book early return, so a dialog that stays open keeps the user's own checkbox state. A test should type a name ending in "!" with the box unticked and expect a marked result, a ticked box and an unchanged name.